When a session's continuation point slots are all taken, every later Browse or BrowseNext that needs a new point gets Bad_NoContinuationPoints. A client that abandons points without releasing them is stuck in this state until the session ends. OPC UA Part 4, 7.9 expects something else. When the store is full, a new request should free the oldest point left by an earlier request of the same session. A request must never lose the points it created itself. Browsing should keep working for clients that forget to release points.

Today the store in Browse and BrowseNext refuses any new point once it holds its limit. `to_results` calls `continuation_points.put`, and when that returns an empty ByteString the node's result becomes Bad_NoContinuationPoints alone. `browse_nodes` is given `continuation_points.free()` as the number of points it may leave open, and that is zero when the store is full. So one request that fills the slots, or a client that walks away from its points, blocks every later browse of the session. The comment on `encode_browse_response` says the same: unanswered points would hold the slots until the session ends.

The store changes so that each point remembers which request made it. Request identity cannot come from the client's request handle, because that may repeat. Each Browse and BrowseNext therefore starts by calling `begin_request()`, which returns a number that only grows. `put` takes that number, and when the store is full it frees the oldest point whose request number is smaller. It fails only when every stored point belongs to this request or a later one. `free()` becomes `free_for(request)`, which counts free slots plus the slots held by prior requests. This lets `browse_nodes` plan against the room the request can actually reclaim. If that count were wrong, `browse_nodes` would stop early even though `put` would have succeeded.

I thought about freeing the oldest point of any request, including the current one. That would let a Browse evict its own earlier nodes' points and return handles that are already dead, so a request's own points must be protected. Points of requests that began later are protected too. With coroutines, two requests of one session may overlap, and an older request should not take points out from under a newer one. The begin_request call goes before the node loop, so its number is fixed before any `put`.

In this file the work is mostly plumbing. I need to thread `request` through `to_results`, call `begin_request` in both handlers, and switch to `free_for`. I also need to reword the comment about points returned from too-large responses, since they now hold their state only until a later request needs the slot. Other points to note: BrowseNext takes its input points first, so a continued point frees its own slot. Freed state, such as a manager's listing, should be released outside the store's mutex, which is the store's concern.

A test should set the per-session limit to two and fill both slots with one Browse. It then checks several cases. A one-node Browse invalidates only the oldest prior point. A two-node Browse invalidates both. A three-node Browse gets Bad_NoContinuationPoints on its third node rather than evicting its own. With one slot free, nothing is evicted. A BrowseNext continuing one point leaves the other intact. Releasing the points works as before. Each surviving or evicted point is checked afterwards with its own BrowseNext, which should give Good or Bad_ContinuationPointInvalid.